When a loop walks a server table and updates records as it goes, every read of the next chunk of records first sends all the writes the loop has kept back and waits for them. The loop stalls on each read even when it is reading only records it has not touched yet. Reads of records the loop has not written should go straight through. A read that takes in a written record must still see the loop's write. Writes sent early should also go in statements of bounded size, because a very large one makes the server walk the whole table instead of looking each record up.

Today the first step of every statement on this connection calls flush before it runs, so any read waits for all kept writes, whatever it reads. The number of records in that statement has no bound, and the server can then choose to scan the whole table for it.

Row reads come through a dedicated preparation path, so I can mark those statements with their table and whether they read a range or a list of ids. Before running, such a statement checks keptIndex_ for that table. For a range, any kept id between the first and second bound counts; a missing upper bound yields an empty range. For a list, any listed id that is kept counts. Only then does it flush. Every other statement still flushes as before. I avoid parsing SQL to find the ids; marking at preparation is exact and cheap. Whether writes already in flight need separate handling for such reads still needs a look.

In sendEarly, when kept_ exceeds earlyBatchMaxRows_ (1024, with a setter so tests can make it small), only the first ones go. The rest stay in order, and keptIndex_ is rebuilt because their positions shift. A test should cover ranges around, from, up to, before and after a written id, plus lists with and without it. It should check that the read sees the write and that the write reaches the server only when needed. Another test should check that writes beyond an early statement's share follow in order.